Every frame that a line is drawn, the yarn ball at the pen is cloned and trimmed to its radius pixel by pixel, even when nothing about it has changed. With many lines on screen this wastes time and allocations on every frame. The trimmed ball should only be rebuilt when the radius or the source image actually changes. Otherwise the same result should be reused, and what appears on screen must stay the same.

Right now `Line::Draw` looks up the ball image, clones it into a local `unique_ptr`, and walks every pixel. Any pixel whose centre falls outside `radius` from the image centre gets its alpha cleared with `& 0x00FFFFFFu`. It then calls `MarkPixelsChanged` and draws the clone through the quad. Both the clone and the full-image loop happen on every draw, and the result depends only on the source image and `radius`. So I'll keep the trimmed image as a member, `m_ball`, and rebuild it only when it is missing, when the source pointer `m_ballSource` differs, or when `m_ballRadius` differs. `m_ballRadius` starts at -1 so the first draw always builds it.

Comparing by pointer leaves a gap. If the source image changes its pixels in place, or it is freed and a new image lands at the same address, I won't notice. I think that is acceptable for now, but the way `GetImageObject` manages lifetimes still needs a look. `w` and `h` now have to be read from `m_ball` after the block, because `DrawImage` needs them. The header needs `<memory>` and a forward declaration of `Kestrin::Image`. Since drawing never registers or removes lines, `LineLayerNode::Draw` can also stop copying the deque. A test should check that the ball is cloned once across repeated draws and rebuilt when the radius changes.